Making the reduced copies of a large picture is slow. For a 24-megapixel photo, the largest reduced copy is usually half size in each direction, and shrinking the whole picture into it takes noticeably long. This shows up every time such a photo is opened or previewed. The shrink should be much faster, especially when halving, and should work the same for 24-bit and 32-bit pictures on either byte order. The output must stay as it is today: each pixel is the rounded average of its block, and partial blocks at the right and bottom edges are averaged over the pixels they actually contain.

Today shrinkInto reads the source's depth once, then works out the byte offsets of red, green and blue at run time from the depth and the byte order. Its inner loop goes over every source pixel. For each one it computes x / f to find the accumulator, adds the three channels through those run-time offsets, and moves on. After a band of f rows it divides each sum by the block's pixel count, with rounding, and writes an opaque qRgb. The result is correct, but every pixel pays for a division, a multiply for the pixel address, and indexed loads the compiler cannot fold. Halving is the common case and the costliest one, because it still goes through the general machinery and zeroes a sums buffer for every output row.

The fix that follows from the code is to make the layout constant at compile time. I move the body into a template, shrinkPixels, that takes the bytes per pixel and the R, G, B offsets as parameters. shrinkInto then becomes a dispatcher over three layouts: 3 bytes with 0,1,2 for 24-bit; 4 bytes with 2,1,0 for 32-bit on little-endian; and 4 bytes with 1,2,3 for 32-bit on big-endian. The old offset formula yields those same values, so the channel order is unchanged. The clamp of factor to at least one stays in the dispatcher.

In the general path I walk each source row block by block rather than pixel by pixel. The pointer advances by Bytes, and local r, g, b are summed over min(f, w − x0) pixels, then added into the block's accumulator. This drops the per-pixel division. The count for the final division becomes min(f, w − dx·f) times the rows in the band, which equals the old expression. The sums buffer is sized from dst->width(). This assumes the caller sized dst as the ceiling of w / f, which is what the old size expression computed. I should check the callers to be sure.

For f == 2 I add a dedicated path with no accumulator at all. Each output pixel reads two adjacent pixels from line 2·dy and from line 2·dy+1, adds the four values plus 2, and shifts right by 2. That is the same rounding as (sum + count/2) / count with a count of 4. For an odd height the second line is clamped to h−1, so the last row averages a line with itself. Doubling one line averages exactly like using it once, and the rounding also matches: (2s + 2) >> 2 equals (s + 1) / 2 for s up to 510. For an odd width, the last pixel uses (a + b + 1) >> 1 over its one column. If both are odd, the corner reads the same pixel twice and rounds to that value, again matching the general formula. The alpha is written as 0xff000000 ORed with the channels, as qRgb does.

One detail needs care: the inner lambda reads b[c], and b is a line pointer here, unlike in the general path. In the general path r, g, b are locals inside the block loop, so there is no clash with the template parameters R, G, B.

A test should compare the new output byte for byte against a plain reference average. It should cover factors 1, 2, 3 and one larger factor, widths and heights that are odd and even and smaller than the factor, and both RGB888 and 32-bit inputs. It should check colors near 255 to catch overflow or rounding errors, and check that alpha is always opaque.